When the game asks for the system cursor to be hidden or shown through its main window's message, the wanted result is that the cursor over the game follows that request, just as it does when the change is made directly. Today the message route can leave the cursor in the wrong state, so the game's hiding choice is not reliably honoured.

In MouseDevice::SetCursorState, a message of zero makes it call ShowSystemCursor directly. Otherwise it sends the message to the window through platform::CurrentBackend().SendMessage and only afterwards assigns cursorState_. Since SendMessage is synchronous, the window's handler for that message runs while cursorState_ still holds the previous value. Probably that handler reads the stored state to decide whether the cursor is shown, so it acts on stale data. The fix is to set cursorState_ first and then dispatch. The alternative, having the handler decode the state from the message's wparam, would leave every other reader of cursorState_ behind until the send returns.

ApplyCursorState and the handler of WM_APP_MODAL_NOTIFY still need a look to confirm they read the stored value. The test is to drive app.mainWindow with WM_APP_MODAL_NOTIFY through the app's MouseDevice and check the result on the cursor source. State 1 should give CursorCount() >= 0 and state 0 should give CursorCount() < 0, in that order, so that each step depends on the new state being stored before the message goes out.